The home page check only raises a failure alert when the host name does not resolve. A time-out, an error status such as 503 or 404, or a connection dropped partway through the body passes without any alert. Worse, a page cut short after a "200 OK" is stored as that 200 OK, as if the site were fine. Every real failure should be stored as failed and alerted, while a redirect is still only reported and a cancelled fetch is ignored. A page with a huge title or header block should also keep only the start of each in its row.

Today StoreHomePageResult decides whether to alert with one comparison: the text has to equal HttpError::HostNotResolved, ignoring case, and the OnHttpFailure setting has to be on. Every other unsuccessful fetch is written to the row without an alert. The existing data-driven test documents this as intended, with a row named "time-out: no alert". The status column comes from HomePageStatus(headers). So when a body breaks off after a "200 OK" header, the row still reads "HTTP/1.1 200 OK", and nothing shows the page is incomplete. The header and title are stored in full, whatever their size.

The cleanest rule is to key on the success flag the function already receives. Any fetch that did not succeed counts as failed, with two exceptions. SiteRedirects is an answer the check reports rather than a failure. Cancelled is a fetch dropped at shutdown, and it says nothing about the site. Listing new error strings one at a time would miss whatever the HTTP engine adds next. For the status, I'm adding a failureStatus parameter that takes precedence over the header-derived status when it is not empty.

An overload taking the HttpResult builds that failure status through HomePageFailureStatus. It returns something only for an unsuccessful result that is marked cutShort. The text is kLookupFailedText, then ": <reason> after <n> bytes", with the byte count formatted by QLocale::system(). The reason comes from the error: "connection reset", "timed out", "connection closed early" for InvalidResponse (a body that ended before its Content-Length), or the raw error text otherwise. The result is capped at kHomePageStatusLength. The title is cut to kHomePageTitleLength and the stored headers to kHomePageHeaderLength. This probably relies on HttpResult already carrying cutShort and bodyBytes, which I still need to confirm in the HTTP engine. The engine's call site also needs a look, to make sure it passes the whole result rather than the separate fields.

Some edge cases need care. A 404 or 503 arrives as a complete response, so it is not cut short. Its status should stay the real status line, while success being false still raises the alert. A silent server should produce "The operation timed out" through the normal path and must not be labelled cut short. The Size cell must stay empty for anything but a whole 200 OK. An empty domain still suppresses the alert, as it does now.

For tests, I'll flip the old time-out row so that it expects the failure log entry and the alert. I'll add an error-status row, and a redirect row that logs nothing. The test is renamed to alertsForFailedFetchesAndMissingTokens. I'll also add an end-to-end test that runs CLookupEngine against a HostileHttpServer used as the proxy, in several modes: canned 503 and 404, silent, a reset midway through the body, a body shorter than its Content-Length, a 301, and a whole page. It checks the stored status text, that Size is empty unless the page is a whole 200, exactly one alert starting with "Domain: shop.test, Home Page Check Failed At: " only in the failure cases, and that the change log equals the raised alerts. The HTTP timeout is set to 3 seconds so the silent case ends quickly.

A second test serves a 2 MB title and 2000 filler headers. It asserts that the title is kHomePageTitleLength 'T's, that the header has exactly kHomePageHeaderLength characters and keeps its start, and that Size still records the full page length.